In the settings window, pressing Escape while the font picker's list is open closes the whole window under the list instead of just dismissing the list. On this desktop Escape should close only the open list, and only a second Escape should put the preferences window away. The font list test should reflect how people actually use it. It should open the list by a real click or by Alt+Down, and close it with real Escape presses sent to whichever window has the keyboard, so that this regression would show up.

The settings view now installs a QShortcut for each of QKeySequence::Cancel and QKeySequence::Close, each connected to QWidget::close. A window shortcut is matched before the key reaches the focused widget, and the shortcut map of this window still answers while the combo box's popup is open over it. So the first Escape the user presses with the font list open closes the whole settings window, leaving the popup orphaned. The Close keys never clash with the popup, so only Cancel needs to move. I'll keep a single QShortcut for QKeySequence::Close. I'll handle Escape in a keyPressEvent override on MacSettingsView: if the event matches Cancel, close; otherwise pass it to QWidget::keyPressEvent. A key event propagates to the window only when nothing open above it, like the popup, has consumed it. That gives exactly the "one at a time" behaviour. The header needs the new override declared, and the source needs QKeyEvent included.

Other options the code suggests fall short. Disabling the shortcut while the popup shows would need hooks into showPopup and hidePopup. Setting the shortcut context to widget-only would leave Escape dead whenever focus sits somewhere without the right context. The event route is simpler and matches how dialogs treat Escape.

The existing fontList test would never have caught this, because it calls showPopup() and hidePopup() directly and never touches the keyboard. I'll drive it the way the desktop does. I'll wait for the window to be active, not just exposed, so that it holds keyboard focus. I'll give the picker focus, then either click its centre (mapped into view coordinates and sent through the window handle) or send Alt+Down. The new byKeys column covers both; the Fusion widest-font row uses the keys. Then I'll send Escape to QGuiApplication::focusWindow(), which should be the popup. After that the list's window must be hidden and the view still visible. A second Escape to the focus window must hide the view.

One edge to watch: after the popup closes, focus has to come back to the view's window so the second Escape reaches keyPressEvent. Sending to focusWindow() rather than a fixed window makes the test honest about that. Because the test waits for active, it may be sensitive on platforms without window activation, so I need to keep an eye on that in offscreen runs.